The dynamic structure change (CALL_DRIVER 101, where 0 begins and 1 ends) has no test that pins down its rules. Three behaviours need to hold and be checked. On a table opened in the direct form, an overlap field added during the change is accepted and then reads through to the bytes it covers. A plain field added the same way is refused when the change ends, with the "Only DF_OVERLAP fields are allowed to be added" message. A table opened through its ".int" is refused when the change begins. Without a test, a regression in any of these could go unnoticed.

The table-file tests already cover create, open, zerofile and similar operations, but none of them call driver function 101. That function begins a dynamic structure change with argument 0 and ends it with 1. Its rules are narrow. Only overlaps may be added, and the change is not allowed on a table opened through its ".int" file. The driver probably enforces both, but nothing stops a later edit from loosening or breaking either check. I want one test in this file that exercises the success path and both refusals through the same host-facing calls a program uses.

For the success path I create table -30 named "dyn" and open it with Direct("dyn", 2), so it is opened in the direct form. I begin the change and expect CreateField to return 3, one past the existing fields. I give the overlap its type 3 and length 20. I set its range myself, since a program has to supply it: first and last field both 1 (attributes 1518 and 1512), from byte 1 to byte 20 (1516 and 1514). Ending must return 0. After that, attribute 111 should report 3 fields and field 3 should have type 3. The check that matters most is behavioural: after Clear and PutField of "widget" into field 1, the first six characters of field 3 should be "widget". That shows the overlap really maps onto name, not only that the metadata was accepted.

For the refusals I check both the -1 result and the exact message text through LastErrorText. The message is what a user sees, and checking it tells apart a refusal for the right reason from some unrelated failure. The plain-field case adds a type-0, length-5 field and expects the refusal at the end, not at the begin. The ".int" case reopens with Open("dyn") and expects the refusal at the begin. I close the handle after each refusal, so a refused change leaves nothing open for the next step.

Alongside this, relation-row lookup is duplicated as a local RelationRow in two attribute sources, and the relation count is computed inline. I am moving both into shared SqlRelationRow and SqlRelationCount helpers, so structure-related code has one definition of what a relation row is.